The total-VaR lookup in qor's SIMSTAT output only recognises the top row of the cross-classification when its desk and book columns are blank. qor now writes the total mark "+" in those columns, so the total VaR is not found and comes back as NaN. Both forms should be recognised.

Right now `qor_total_var` reads the CSV and finds the `VaR`, `desk` and `book` columns. It returns the VaR of the first row where both class columns are empty or missing, and NaN otherwise. The top of qor's cross-classification now puts "+" in its class columns instead of leaving them blank. So no row matches, and the comparison against the script's "Total" probably fails on a NaN.

I plan to treat a class cell as "total" when it is out of range, empty, or exactly "+". I'll do this in one small lambda applied to both `desk` and `book`, instead of duplicating the two boolean expressions. I'm keeping blank as a match, not replacing it, so older SIMSTAT files still work. The first matching row still wins. A test should cover a SIMSTAT with "+" marks, one with blanks, and a file where neither appears, which must yield NaN. The header comment needs to describe the "+" mark.